The description of a child process to start is called ChildProcessSpec, and the code that takes it calls it `spec`. "Spec" is a vague word, and elsewhere the project uses "specification" in a different sense, such as printf conversion specifications. I want the struct, its parameter and the comments that mention it to use a name that says plainly it describes one launch of a tied child. Behaviour, error messages and the child's environment should stay exactly the same.

StartTiedChild takes a const ChildProcessSpec reference named `spec`. It builds argv from strProgram followed by the arguments. It builds envp through ChildEnvironment, which adds the given NAME=value variables to this process's environment or replaces ones of the same name. It opens strOutputFile, forks, and on failure sets strFailure to "cannot open …" or "cannot start …". Nothing there is wrong. The trouble is only the word: "spec" says nothing about what the struct is for, and it collides with "conversion specification" in the printf-format helper. I am renaming the struct to ChildProcessLaunch and the parameter to `launch` in both the header declaration and the definition. I am also rewording the ChildEnvironment comment, and trimming "specification" from the FloatingConversionLength comment so the word means one thing in the project. I considered adding a type alias to soften the rename, but the old name would stay searchable and keep the ambiguity alive, so a clean rename is better.

Every caller that builds a ChildProcessSpec still has to be found and updated, and I need to search the whole project for that. Nothing about field names or field order changes, so aggregate initialisers keep working once the type name is fixed. The failure strings keep their exact text. Existing tests of StartTiedChild should therefore pass unchanged, and the build itself confirms that no use of the old name is left.